Today the link facade holds, inside its own anonymous namespace, the driver table type together with per-link adapters for USB, serial, parallel and TCP. Each link's glue sits far from the link code it wraps, so adding or changing a link means editing the facade as well. Each link module should carry its own driver row, and the facade should only pick one.

Right now the facade file defines the LinkDriver struct and every adapter: SerialOpenLink checks that s.serial is set, opens the port, resets SerialRing and purges the port. The serial close, write and read adapters then cast the handle to int and pass on s.timeouts.serial and, for reads, s.observer. The serial module already exposes OpenSerialPort, PurgeSerialPort, CloseSerialPort, SerialWriteChunk, SerialReadByte, SerialUnsent and SerialRing, so the adapters can move next to those calls without changing their behaviour. I keep them in an anonymous namespace at the end of the serial file and export one const LinkDriver SerialDriver. It uses UsbSerialChunk as the chunk size and false for finalLook. The USB, parallel and TCP files get the same treatment. TcpHandle moves into the TCP file.

I could have kept the facade's table and only exported the adapter functions. That would still tie each link to the facade and leave more names visible, so one named row per link is tidier. LinkDriver itself has to move into a shared header, probably link_settings.h, which the USB file now includes. That header must be visible from the serial file, and UsbSerialChunk must be reachable there too; both need a look. The facade then refers to the four extern rows. A test should check that opening the serial link with no serial settings still reports NotSet and that the driver table entries match the earlier values.